The Windows main window's header name carries a redundant platform suffix even though it already sits in a win32 folder. The registry, launcher and message helpers also live under a separate "about" namespace, so callers and tests spell kestrova::about:: where kestrova:: would do. The names should be tidied so code reads consistently.

Right now the test fixture and the other users include app/win32/main_window_win32.h. The fixture also declares its fakes as about::testing::FakeRegistry, about::testing::FakeLauncher and about::testing::RecordingMessages, while ScriptedFiles already sits in kestrova::testing. wWinMain builds the window with kestrova::about::PlatformRegistry() and kestrova::about::PlatformLauncher(). The directory already says win32, so the suffix adds nothing. The about namespace probably comes from when these pieces served only the about dialog, and now it just splits testing helpers across two namespaces.

I'm renaming the header to main_window.h and moving those types up into kestrova and kestrova::testing, so ScriptedFiles and the fakes share one namespace. I'd rather not keep a forwarding header or a namespace alias: that hides the rename and leaves two spellings around. The work is mechanical, so every include and every qualified use has to change together, including the fake_system header and the other test files. I still need to search for any remaining about:: references. The existing window tests building and passing is the check; no new behaviour needs pinning down.